The engine can run a title's script but cannot show any of its pictures. Nothing loads an image by name from the places a title's resources live: the open save, the title package (or the content folder on disk when there is no package), and the runtime library. The window size also comes straight from ImageWidth and ImageHeight instead of from the screen's layer setup. The engine should read PNG and BMP images by name, looking in the same order it already uses for other entries. It should then build the window's layers when a title opens, so the Opening picture can appear at start.

Right now the access control resolves resource names in two ways. LoadEntryBytes returns raw bytes from the save reader, then the package or disk, then the library. FindDataFile gives a native path on disk, or "No Entry". Nothing turns those bytes into a picture. The screen side needs a source it can ask for "this name as a TLasGraphic" without knowing anything about packages. So I'm making TPeltoAccessControl implement the TImageSource interface and give it a LoadImage override. TScreenControl only holds an AccessControl pointer, and the form wires that pointer up in FormCreate.

For the lookup order I'm copying LoadEntryBytes: save first, then package, or disk when no package is open, then library. I could call LoadEntryBytes and decode its result once, but that stops at the first source that has the name. I want a corrupt copy in the save or the package to fall through to the next source. So each step extracts and decodes, and moves on if extraction or decoding fails. The image type comes from the extension, compared after uppercasing: ".PNG" goes to LoadPngFromMemory, ".BMP" goes to LoadBmp, and anything else always fails. A name with no dot gets an empty extension and fails too. The dot is found with sjis::FindLastChar instead of a plain byte search, so a trail byte in a Shift-JIS name that happens to equal '.' isn't taken for the dot. One detail to keep in mind: the same bytes buffer is reused across sources. I'm counting on ExtractEntry and ReadFile to overwrite it rather than append, and I should check that.

The access control also has to own a TLayerCtrl. It gets built in the constructor and loaded from the pelto file at the end of Open, after the start page is set. That is probably where the layer definitions and the window size come from now. FormShow will take its client size from the main window's Screen, set up by InitWindows, instead of reading ImageWidth and ImageHeight directly. StartExecution draws the Opening image into the background layer unless it is empty or "Default". The state dump gains optional layer sections.

Tests should cover: .png and .bmp in mixed case decode; an unknown extension fails; a name with no dot fails. A save entry wins over the package entry of the same name. A package entry that doesn't decode falls through to the library. With no package open, the disk path is used. A missing name in every source returns false.